In the window for viewing a reminder, the reminder text sits inside a sunken, framed box. It should instead look written on the page between its two rules, the way the help window shows text, so the viewer matches the rest of the app's paper look.

Right now frm3_verLembrete builds txtVerLembrete as a read-only text box at twip geometry 90, 945, 3220 × 1650. It has the scroll bar always on and keeps the default frame. That default frame draws a sunken border, which clashes with the ruled-page style used elsewhere. The editor window is getting the same treatment: txtDescricao loses its frame shape and txtTitulo loses its frame, so their rules act as the writing lines. The viewer should follow. The smallest fix is to set the frame shape to QFrame::NoFrame on txtVerLembrete. I would rather not restyle it with a stylesheet, which could fight the rest of the window's palette. Geometry, read-only state and the scroll bar policy stay as they are.

One edge case is the always-on vertical scroll bar. Without a frame it sits flush at the right edge, so I should check that it still looks reasonable next to the rules. The rules probably come from the window's painting, and they should still line up once the frame inset is gone. A test should confirm that txtVerLembrete reports frameShape() == QFrame::NoFrame, and that it stays read-only with the scroll bar policy unchanged.